When a run of the category tool is killed part-way, it can leave debris that repair neither finds nor fixes. Examples are a bundle built in place that never got its Info.plist, stray temporary files inside bundles or next to preferences files, and folders from a create or delete that never finished. An upgrade that dies between removing an old launcher file and copying the new one leaves the bundle without that file. Repair, whether for one category or for all of them, should settle whatever an interrupted run left behind. An upgrade should never leave a bundle missing a file.

Today `repairCategory` checks `mayChangeCategory`. It then calls `createCategoryBundle` if the bundle is missing and `createPrefsFile` if the preferences file is missing. `repairEveryCategory` takes `collectCategoryIdentifiers()`, filters each result through `acceptScannedIdentifier`, and calls `repairCategory` on it. An existing bundle is never checked for completeness. Nothing looks in /Applications for folders that are not finished bundles. `upgradeCategory` removes each file in `kUpgradedFiles` and then copies the replacement from `kLauncherFolder`, so a kill between those two steps leaves the bundle without the file.

There are two causes. Every multi-step operation exposes its half-done state at the final path. The enumeration also finds bundles through their Info.plist, so a bundle that never got one cannot be seen. Bundle creation is moving to a staged build that is renamed into place, and delete probably moves the bundle aside first. Repair therefore has to know what those leftover folders mean. `settleLeftoverFolders` handles that: it renames a staging folder into place when the bundle is whole and the preferences file exists, and it finishes a delete. Both `repairCategory` and `repairEveryCategory` must call it before repairing anything. That way a staging folder that becomes a category is then repaired like any other, and a finished delete is not undone by recreating its bundle.

I am splitting the per-category work into a private `repairKnownCategory`. When the bundle is missing it builds one. When the bundle exists it completes an unnamed bundle with `completeUnnamedBundle` and removes leftover temporaries with `removeBundleTemporaryFiles`. It then creates the preferences file if that is missing. I could have kept calling `repairCategory` from the sweep, but each call would list /Applications again and clear preferences temporaries for that one category. The sweep instead settles every leftover folder once (`std::nullopt`), repairs each accepted identifier, and clears all preferences temporaries once at the end. The sweep still has to check `mayChangeCategory` itself, because it no longer goes through `repairCategory`.

Unnamed bundles need an extra path into the sweep. `scanCategoryBundles` should report bundle paths it could not identify through an out-vector, and `collectCategoryIdentifiers` should take the two scan results, so its callers probably need updating. For each unnamed path I derive an identifier with `identifierForBundlePath`. I keep it only if `isCategoryBundleIdentifier` holds, it is not already in the list, and `identifyCategoryBundle` returns `BundleIdentity::Category` based on its launcher files. Any other folder in /Applications is left alone.

For the upgrade I open the bundle folder once with `privileged::openFolder`. If that fails, or if the entry is `Missing`, I report "Unable to remove old file", as the existence check did before. I read the source with `readLauncherFile` and call `replaceFileAt`, using the source's mode. That writes the whole file under a temporary name and renames it over the old one. `RenameFailed` maps to the old remove message. Any other non-`Replaced` result, including an unreadable source, maps to "Unable to copy file to destination". A kill now leaves only a temporary file, which repair removes.

Tests should cover several cases. Repair of a bundle without Info.plist should be found by the sweep and end up with a fresh Info.plist. Temporary files in a bundle and beside preferences files should be removed. A finished staging folder whose category has a preferences file should be renamed into place and not rebuilt. A deleting folder should result in the preferences file being removed only when the category has no bundle and no items. A folder without launcher files should not be adopted. Upgrading a bundle with a missing old file should fail with the remove message. After an interrupted replacement the old file should still be present.